DV frames wrapped in a QuickTime movie (.mov) are not recognised today. Only raw DV streams and AVI files are. Such a movie should report the same frame rate, frame count, system, rows and pictures as the raw DV or AVI file holding the same frames. It should also note whether the movie has a sound track.

At present the header's FirstStreamInfo describes only two cases. For a raw DV stream, scale and rate are 1 / 25 or 1001 / 30000 and is625 comes from the DSF bit. For an AVI, the values come from the stream header and format blocks. A QuickTime movie's first 212 bytes look like neither, so it falls through to the AVI path and probably fails as too short or unrecognised. I want QuickTime to fill the same struct as an AVI of the same frames would. fccHandler is 'dvsd'. Rate and scale come from the video track's mdhd and its first stts run. Length is the number of frames the file actually holds, not what the tables claim. is625 comes from the 'dvcp' sample description. I also add hasSound so callers know there is a sound track, since nothing else in the struct covers it.

The work is in the source file, which hands off to the QuickTime index builder, and in the frame index. Here I only extend the struct and its contract comment. The errno policy needs to hold for movies too: when building fails with errno 0, it should become ENODATA. The test should run a raw stream, both AVI types, an AVI with sound, and an ffmpeg-made .mov through the report. It should first check that the movie's frames are byte-for-byte the raw stream's, then expect identical answers in both PAL and NTSC.